The mirror client can only talk to the sync server in the clear, so files and credentials cross the network unprotected. It should be able to run the protocol inside TLS, checking the server's certificate or a pinned fingerprint. When TLS fails, it should say plainly why and what to do. It should not keep retrying, and it should not transfer anything.

Today TSyncConnection's host/port constructor connects over TTCPConnection, reads the greeting, and raises ESocketError, EServerReplyError, EServerTimeout or EConnectionLost. I want it to take an optional shared TTlsContext, defaulting to null so existing callers keep working. After connecting, it starts TLS on the transport and only then greets. The limit for TLS is connectLimitMs when it is set and timeoutSeconds otherwise. I could have a caller wrap the connection itself through the transport-taking constructor. Putting it in this constructor keeps Guarded and the greeting timing in one place.

A failed handshake needs its own error, which I'll call ETlsRefused. It means the run ends, because a retry will not fix an untrusted certificate, a pin mismatch, or a port that speaks plain text. A peer that closes or goes silent still maps to EConnectionLost or EServerTimeout, which may be retried. A plain greeting that announces TLS-only should also raise ETlsRefused, telling the user to use --tls and --pin. TMirrorClient::Connect must rethrow ETlsRefused untouched. Tests should cover each handshake failure kind and confirm nothing is transferred.